The picture-import model in the convert layer depends on the whole application shell. It reads checkboxes, touches slot selection, reads files and raises errors itself. That ties conversion code to the shell and makes it hard to test alone. The import should take only what it needs from the window.

Today ImportModel holds an App& and reaches into it everywhere. It reads the "optRGB(0)" checkbox through app.ui(), reads transparentValue, largeMemory, imagesDir and platform dialogs, and after writing the bitmap it does the slot logic itself: guarded dispatcher, sxModel, selectedSlot, readFile, showError. ImportDialog also keeps an unused app_ member. I want the model to take a plain value instead. That value holds format, transparency, memory size, images folder, a Dialogs pointer, a failure callback and a load callback. The dialog builds it with a static windowOf(app), so the dialog becomes the one place that knows App, and kTitle moves there with it.

Passing App through an interface would keep the coupling. Callbacks keep the convert code free of shell headers. The header then needs only a forward declaration of osd::App, and app_ goes away. The slot-choosing rules have to move into App, probably as loadIntoMenuSlot, and they must still return false when the slot is 0 or the read fails. The file dialog's start path now comes from selectedLogoPath(). Tests should build an ImportWindow with fake callbacks and check that a write failure calls failed, that load gets the offered name, and that its result is passed back.